The board process test that checks a board refusing an unusable place and then ending still waits using hand-written counted loops of short sleeps. This duplicates polling logic that should live in one shared test helper, and it hides the real timeout behind an iteration count times a sleep. The waits should be written as a condition plus an explicit time limit, using the shared helper.

Right now RefusesAPlaceItCannotUseAndEnds polls twice with for-loops. The first loop runs up to 100 rounds of a 10ms sleep, waiting for dir + "/second" to become a symlink. The second loop runs up to 300 rounds, calling waitpid with WNOHANG until it stops returning 0. That works out to about one second and about three seconds, but a reader has to multiply to see it. These loops are also the only reason the file includes <thread>. I want to use the shared test helper, probably waitUntil in wait_until.h, which takes a predicate and a duration. Then each wait reads as the condition it waits for plus 1s or 3s. I should check that its semantics match: it should return once the predicate is true, or give up quietly at the deadline without failing the test itself. The code after each wait already handles the failure case. It skips links that don't exist, and it checks WIFEXITED and kills a hung child.

One subtle point is the waitpid predicate. It must keep writing into status and must stop on any nonzero result, including -1, just as the old loop did. Otherwise a reaped child would be polled again. After this, <thread> has no other user I know of in this file, so I'll drop it but check first. The test's assertions stay the same.